The updater checks for a running Wine only once, before it asks its yes/no question. If the game or any other Wine program starts in the prefix while that question waits, the update goes ahead. It can then rewrite a running game's files or act on a stale user.reg.

No file should be created, truncated or written while Wine runs in the prefix, or may be running there. In that case the updater should refuse with the Wine-running exit code and print its explanation, and the files must stay as they were. Opens that only read are not affected.

Today `Run` calls `FindPrefix`. If that finds a prefix, it asks `WineServerEnds` to wait up to `kWineServerWaitMs`. If the server does not end, it prints the advice about closing Wine or running `wineserver -k` and returns `kWineRunningExit`. After that nothing looks at Wine again. The gap between that check and the writes includes the interactive question, which can wait as long as the user likes, so the protection does not hold for the whole update.

Running the same check again just before `RunUpdate` would narrow the window but not close it, because the update makes many writes over time. The one place every change passes through is the layer's `OpenFile`, and the layer already asks the host for drive roots and the registry. So I give `platform::Host` a `MayWrite` question and have `OpenFile` ask it, through `HostMayWrite`, before any open that could change something. That means `GENERIC_WRITE` access or any disposition other than `OPEN_EXISTING`, because creating a file is writing too. In that case `OpenFile` sets `errno` to `EBUSY`, so the refusal surfaces as a sharing violation, which the updater's existing failure paths probably already handle. The environment host answers through a `WineGuard` that `GuardWrites` installs for the duration of `RunUpdate` and clears afterwards.

In `Run`, the guard first looks at Wine with the same wait. If the state is not `Free`, I print the guard's `Refusal()` and map the state to an exit code: `NotYours` goes to `kSetupExit`, and everything else goes to `kWineRunningExit`. I no longer branch on the result of `FindPrefix` myself. How the guard treats an empty prefix still needs a look. After the update, I release the guard and check its state. If a Wine showed up meanwhile, that refusal takes precedence over whatever `UpdateStatus` says, since the status would only describe the symptom. The comment on exit code 7 becomes "or may": a refused write means nothing was written.

The test should use a host that always refuses and counts how often it is asked. It should confirm the following:
- A read-only `OPEN_EXISTING` open does not ask and succeeds.
- Every write access, truncate, `OPEN_ALWAYS` (even for read, and even on an existing file), `CREATE_NEW` and `CREATE_ALWAYS` asks exactly once, fails, and leaves `EBUSY` as the last file failure.
- The existing file keeps its content and no new file appears.
- Afterwards the environment host is restored.